The search ahead of a run splits large files into parts judged on several threads. That path adds a lot of bookkeeping and boundary cases, and it needs its own switch to turn off. Each file should instead be judged whole by one thread, and matches anywhere in large files must still be found.

Today `SearchAheadLimits` carries `splitFrom` (16 MiB) and `partSize` (8 MiB). Files from that size on are cut into parts with `partCount`, and `nextWork` hands them out as `Work` of kind Start or Part. They are tracked in `splitJobs_` and in each `Job`'s `parts`, `partsStarted` and `partsLacking`. `Form1` sets `splitFrom` to the uint64 maximum when `searchFileParts` is off. I drop all of this. `nextWork` becomes `nextJob`, which returns the next job or none. `start` and `judgePart` merge into a single `judge`, and `Outcome` loses its `part` flag. Tests that raise `splitFrom` to 2^30 already ask for "whole files, one reader each". Keeping the split but disabling it by default would leave a path nobody exercises, so I remove it. The window limits `filesAhead` and `bytesAhead` stay as they are.

Other code has to follow. `partCount` goes from the header, along with its `partCounts` test. `Form1` no longer reads `searchFileParts` and no longer needs `<limits>`. Whether that setting still has other uses needs a look. Tests that raised `splitFrom` to keep files whole simply drop those lines. The tree fixture should still pin down a phrase in the middle or at the end of large files, including in UTF-16 of either byte order, now that no part boundaries exist. The `smallLimits` comment should describe a small window ahead rather than small parts.